In batch mode, a refused option value such as a bad --output or --code-page prints only "--option: " and the wizard page's text. Every other command-line mistake also prints where the help is. A refused value should end the same way, with the try-help line, so users always know where to look next.

Today RunBatch writes Validate's refusal and the "is a file, not a folder" refusal for --output as a single line to err and returns kBatchBadInput. Other command-line mistakes write their line followed by kTryHelpText. The doc comment on RunBatch says outright that a refused value is only the "--option: " line, and the tests encode that split: one test checks whether the first line starts with "--code-page:" and leaves out the help line if it does. Nothing justifies the split. A refused value is still bad input from the command line, and it exits 2 like the other mistakes.

I'll have both refusal paths write kTryHelpText on its own line after the refusal. Disk failures, which exit 1, keep their two-line form. The doc comment needs rewording so refused values fall under the one-line-plus-help rule. The tests should expect the help line after every refusal, including the quote and file-name refusals, and the existing-file output case. They should also keep checking that nothing is written and that out stays empty. A small helper in the tests can build the expected text.